The normal maps this tool bakes break down once a viewer mipmaps them. Each chart has only a few texels of padding, and free texels are filled from whichever baked texel is nearest, whatever chart it belongs to. A box-filtered mip level therefore averages normals from unrelated charts, and seams bleed at a distance. The decimated mesh also sometimes contains triangles that turn over against their smooth normals, which spoils the bake near them. I want a low-polygon mesh without such triangles, and an atlas and bake whose coarser mip levels stay within one chart. The tool should print figures showing how well each of these holds.

Right now the model step decimates through `simplifyMesh`, which gives back only a relative error, and takes the extent from `meshopt_simplifyScale`. It builds the atlas with `kPadding` of 3 texels. It bakes with a separate `kRing` of 2 texels beyond each chart's border, using rays that reach eight times the decimation error. Dilation is a plain breadth-first fill. Every free texel copies the colour of its nearest baked neighbour, so the region between two charts ends up as a mix of both. That is fine at full resolution. Once the map is box-filtered into mips, though, a 2x2 or 4x4 block straddling that region averages normals from two unrelated surfaces.

There are two causes and I want to address both. The first is on the mesh side. The meshoptimizer decimation has no notion of a triangle whose face normal is nearly perpendicular to, or opposite, the smooth normals at its corners. Such triangles come out of collapses, and their bake along the low-polygon normal is garbage. I am moving decimation into its own simplifier that takes a minimum corner cosine, `kMinCornerCos` of 0.05 (about 87 degrees). It refuses collapses that would produce such a triangle, cuts out knots that still form, and reports counts of both together with the error. In support of this, the mesh code gains a shared `triangleShape` and `normalOfSum` so that smoothing and the turn test agree. It also gains `isTurnedOver`, `turnedOverTriangles` and `dropUnusedPositions`. The extent now comes from `boundsOf(...).largestExtent()`, so this file no longer needs meshoptimizer at all.

The second cause is on the atlas side. A larger padding would only push the problem to a coarser level. Instead, each chart gets whole, aligned blocks of `kBlock` = 16 texels. Then every mip block up to 16x16 that lies inside a chart's own block holds only that chart. The bake no longer takes a ring argument. It bakes the full padding (`atlas.padding`) and dilates in two rounds. The first round stays within blocks owned by a chart and keeps that chart's colour there. The second fills whatever is left. I think this is better than dilating per chart with some distance cap, because block alignment is exactly what a box filter cares about.

Edge cases need care. A texel in a block no chart owns is filled in the second round, so nothing is left blank. In the mixed-block count, a block is counted only if some texel in it is actually on a chart, meaning its owner distance is 0. Padding-only blocks don't inflate the figure. Level 0 blocks can never be mixed, so I print levels 1 to 5 of the 6 levels in `BakeStats::kLevels`. At level 5 a 32x32 block spans four 16-blocks, so some mixing is expected there. Level 4 and below should be near zero. I also cut the ray reach to three times the error, keeping the 1% of extent floor. Probably the longer reach mostly covered for bad triangles, and long rays risk hitting the wrong sheet.

Beyond this file, the bake header and source change signature and stats, the atlas needs a block parameter plus `smallestChartGap`, and the mesh header must declare the new helpers. I still need to check that `turnedOverTriangles` works with the two arguments used here, presumably through a default cosine. The old `simplifyMesh` in the mesh file goes away, and its header declaration has to go as well.

Tests should pin down three things. After simplification, a decimated mesh has no turned-over triangles at the chosen cosine. Two charts never share an aligned 16-texel block, and their gap is at least the padding. And `countMixedBlocks` reports zero mixing for levels whose block size is at most the chart block, along with a hand-built case where two charts meet inside one block.